The run and check commands each declare --tx-model, --tx-ami, --rx-model and --rx-ami on their own. Each also words the "--tx-model needs the model's .ami file" usage error separately. The copies can drift apart. They should share one definition, with only the help text differing per command.

Today the run command's add_model_options writes out four add_option calls with FILE type names in the "Models" group. Its resolve_model builds the missing-.ami message inline. The check command keeps four loose strings in CheckCommand and registers the same options in a "Model" group. Its subject_problem repeats the missing-.ami message twice, once per side. I'll put a shared helper in the options header that registers both sides into ModelChoice fields. It takes callbacks that word the help from "Tx" or "Rx", since each command phrases the help differently. I'll also add a missing_ami function that returns the message or an empty string. The header then needs run_settings.h and <functional>.

The check command switches to ModelChoice, so its tests use present() and not empty strings. I need to check that present() means just "library non-empty". Probably it does, but it could differ after resolve_model clears "none". The check command's help group becomes "Models". In resolve_model, "none" is still handled before missing_ami runs. Tests should pin the exact message text for both sides and check the "one model" error in check.